Closing a DevTools connection returns while the WebSocket's receiving thread may still be running, so its handlers (on_closed included) can still touch the connection object after it is destroyed. Close should only return once that thread has finished, and this must work even when Close is called from that thread.

Today TWebSocket::Close only signals the close. The receiver thread is joined solely in the TWebSocket destructor. TDevToolsConnection::Close just forwards to FSocket.Close(), so the connection object can be torn down while Receive is still running a handler that refers to it. I want a public step that blocks until the receiver has finished, on_closed included. The destructor and TDevToolsConnection::Close should both use it, so there is one join path. The connection gets a Close that both closes and waits.

The awkward case is a handler that calls Close from the receiving thread itself. Joining there would deadlock, or join would throw. So the wait skips the join when the calling thread's id matches FReceiver's id. That is fine because the thread ends once the handler it runs returns. It also does nothing when the thread is not joinable, so calling it a second time, or from the destructor after it has already run, is harmless. The TWebSocket header needs the new declaration. Tests should show three things. Close from another thread does not return until on_closed has run. Close from inside a handler returns without hanging. Destroying the object after Close does not block.